Some sources don't match the formatting the project's formatter now produces, especially around designated-initializer braces, long calls and include order. A reformat pass would keep rewriting these regions. Bring them into line so formatting checks pass cleanly and future diffs stay quiet.

In AppModel's constructor, the RestModel::Services aggregate ends its line with the opening brace, and the members are indented one step under it. The formatter now wants the initializer to start right after the type name, with members aligned under the first designator. The debugRestInterval line then gets too long, so it breaks after the equals sign. Nothing changes in meaning: now, monotonic, random, after, playSound, canNotify and debugRestInterval take the same values from services_. The RestModel::Hub initializer that follows probably already matches and can stay as it is.

The same formatting pass also touches the VitalsModel source and its test, with line wrapping and the own-header-first include order. No behaviour change is meant, so no new test is needed. The existing build and tests should simply pass, and running the formatter over these files again should leave them unchanged.